Printing or previewing the raw data view's record list freezes the program until the whole printout is drawn. Only a wait cursor shows, there is no progress, and a long list cannot be cancelled. The page range, copies and order chosen in the print dialog also stay on the shared application printer, so the next print or preview starts with the last choices. Printing should run as the program's normal print job, with progress and a working Cancel. A cancelled preview should close without flashing on screen, and every print should start from all pages, one copy.

Today all three entry points draw the list by calling PrintRecordList straight away. These are the Print command handler, PrintRecordListDirect, and the preview's paintRequested slot in PreviewRecordList. PrintRecordPages opens a QPainter on the printer and loops over every page while a WaitCursor is set. Nothing runs between pages, so the UI stops answering, and nothing can stop the loop. The Print handler opens QPrintDialog on ApplicationPrinter(), and its comment says what is chosen there stays for the next print. That is fine for the printer itself, but wrong for page ranges, copies and order, which then carry over into later prints and previews.

I want the record list to use the shared job runner in printing/printjob.h. I will add a thin PrintRecordListJob that takes the document title, or an empty string when there is no document, and hands RunPrintJob a callback. The callback calls PrintRecordPages with the PrintSteps it is given. PrintRecordPages is reworked in its own file: it drops its wait cursor, reports begin and nextPage through the steps, and prints only the pages PagesToPrint picks. The callback also skips the work for an empty list. Building progress and cancel handling into this file instead would copy what the runner already does for the program's other printouts. I am not re-checking its internals here, only how it is called.

Before each print or preview I call ForgetPrintChoices on the application printer. That way the dialog opens with all pages and one copy, and a preview never inherits a range from an earlier print. The printer selection itself still persists, and I will reword the handler's comment to say so.

The preview needs the most care. paintRequested fires both when the preview draws its pages and when the user prints from the preview, so I use IsPreviewPrinter to tell the two apart. The progress window's parent should be the preview once it is visible. The first paint happens before the preview shows, so at that point the parent must be the view. If drawing the preview is cancelled, the preview is useless and should go away. I queue reject on it, because calling it directly from inside paintRequested, before exec has entered its loop, would not close it. If it has not shown yet, I also set WA_DontShowOnScreen so it never flashes up. A cancelled print started from the preview leaves the preview open.

Because the job serves events between pages, the view can be destroyed while a print is running, for example when its document window closes. That also applies during exec of QPrintDialog or the preview. So I hold a QPointer to the view across those calls, and I skip ShowToolBarAgain and SendToEnclosing when it has gone. The same check goes on the dialog's accept path in the Print handler.

Tests should pin down several things. Cancelling the first preview draw closes the dialog without it ever appearing. Cancelling a print from the preview keeps the preview open. A page range chosen in one print does not carry into the next print or preview. Deleting the view while a job is running does not crash. An empty list still prints nothing and begins no file. The header also has to declare PrintRecordListJob and include printjob.h. A benchmark over a very large list should show that the progress window adds little time and that the longest wait for events stays short.